If the program closes while a hiscore upload is still in flight, the client object is destroyed with its network reply still pending. Closing mid-upload has to be harmless: the pending post should simply be dropped, with no Finished notification arriving afterwards and no stray callbacks into a dead object.

THiscoreClient holds a Reply for the post under way and a Deadline timer wired to OnTimeout. There is no user-declared destructor, so when the client dies mid-post, the reply is probably left running and may still emit signals aimed at slots on this object. That risks a late Finished or a callback into a half-destroyed client. I want a destructor that returns early when Reply is null. Otherwise it disconnects Reply from this object before calling abort(), because abort emits finished synchronously, and without the disconnect that would run our handler during destruction and emit Finished. I'll declare it in the header with a comment saying a pending post is dropped without Finished.

The test should start a real post against a THiscoreServer, wait until the server has received the request, and let the client go out of scope. After a short wait it checks that Finished never fired. The test passes only if nothing crashes and no late signal arrives.